Today the zip component only understands a multi-volume archive when it comes as PKZIP-style numbered disks. Byte-split sets, such as 7-Zip's "name.zip.001, .002, …" and Info-ZIP split sets whose last part holds the central directory, cannot be opened. Their directory cannot be read, their files cannot be extracted, and their comment cannot be changed. We want such a set to open as one archive whichever part the user picks, to extract like any other spanned archive, and to keep comment edits working. When a part is missing, the error should name the file it was looking for.

Right now ReadEndRecord and ReadDirectory open zipFileName_ straight through TZipFileInput::Open, so they only see that one file. For a byte-split set, that file is a fragment with no end record, or it is the first piece while the directory sits in the last one. OpenDiskForRead always builds part names from zipFileName_ with SpanPartFileName, and AskForDisk queries Media about zipFileName_. That fits PKZIP numbered disks and nothing else. SetArchiveComment preads and pwrites the end record at endRecordOffset_ in zipFileName_. That offset is logical, so for a concatenated set it points past the end of whichever physical file it lands in.

I will route opening through a reader that can present a split set as one continuous input. It returns how many parts it stitched together, and more than one part marks the archive as spanned. That count goes into a new splitParts_ member. ClearDirectoryState resets it to 1, and the class exposes it as SplitParts(). Info-ZIP sets are named by their last part. So before reading the directory I work out which set the chosen file belongs to, and if it is Info-ZIP I retarget zipFileName_ to that last part. Either way the user can pick any piece. The naming helpers live in a separate span-names unit that both this file and the operations file include.

I could keep OpenDiskForRead reading zipFileName_ implicitly. I would rather pass the name explicitly to it and to AskForDisk, since the same machinery may be driven for a name other than the stored one. Part names then come from SplitPartName(name, disk, lastDisk_), because an Info-ZIP set names its parts differently depending on whether a part is the last one. The write path in AddFiles moves to SpanWritePartName, so reading and writing no longer share a single naming function. On fixed or network drives, a failure to open now carries the path in the 11001 message, so users can see which part is missing.

The comment edit has to find the physical file and local offset that hold the end record. It also has to confirm the record plus its comment lie entirely within that file, which is why the located span is kEndRecordSize plus the old CommentLength. If the record cannot be placed in one part, I raise 11030 rather than write somewhere wrong. The ftruncate then works on the last part's local end. But fileEnd_ and physicalSize_ must stay logical, so I compute them from endRecordOffset_ and not from the local offset. For a plain archive the local and logical offsets match, so behaviour stays the same.

Extraction needs a small change outside this file. ExtractFiles joins the set into a temporary single file only when lastDisk_ is nonzero. A byte-split set can show a lastDisk_ of 0, so the condition must also fire when splitParts_ is greater than 1. Media handling is also shifting: DefaultZipMedia stops being a fixed-drive stub and uses the system media. That probably changes which drive kinds OpenDiskForRead sees in tests, so the prompts for removable media deserve a look.

Tests should pin a few things down. Extracting a two-part set goes through a temporary joined archive under TempDir, and that file is gone afterwards. If a part is missing, the run stops before the engine runs, with ErrCode 11001, and no temporary file is left. I would also like coverage that opening any piece of an Info-ZIP set or a .001 set reports SplitParts and IsSpanned, and that a comment edit on such a set lands in the last part.